In the hex-editor mode the parameter boxes are only 50 pixels wide, and the up/down arrows take so much room that a value like 0xFF no longer fits in the edit field and gets clipped. A hex spin box should always show its full value. Where the box is wide enough, as in the user-friendly mode's wider boxes, it should keep its arrows.

QSpinHex today overrides textFromValue, valueFromText and validate, and nothing else. It always keeps the default up/down buttons, whatever width it is given. The style draws the arrows inside the box, so at a row's 50 pixels the edit field is narrower than the widest formatted value. Widening every box would break the row layout. So I let the widget decide for itself on each resizeEvent. It measures the widest textFromValue over minimum() to maximum() with the current font metrics. It asks the style for the SC_SpinBoxEditField rect as if UpDownArrows were on, and subtracts the line edit's margin of two pixels per side. If the text fits, it keeps the arrows; if not, it sets NoButtons. Measuring with arrows forced on keeps the choice stable, so dropping the arrows cannot flip the result back on the next resize.

The test should go through all values 0 to 255 at 50 and at 80 pixels. At each width it asserts that the inner QLineEdit width, less 4, holds the widest text. It should also check that the 80-pixel box still has UpDownArrows, so the fix cannot simply strip the arrows everywhere.